When a list has markup enabled for its rows (the "itemshowhtml" attribute), the image tag in row text can name a full path, a network share path, or a path that climbs out of the skin folder with "..\". The list then tries to load that file as a row image. Row text often comes from data, not from the skin author, so row markup should only pick up images that belong to the skin. Callers also need a way to put arbitrary data into a markup row so that it draws exactly as typed, with no tags applied.

The markup painter handles the image tag in both angle-bracket and curly-brace forms. It probably resolves the tag's argument through the host's image lookup, which joins it with ModuleContext::SkinFolder(). A full path, a share path like \\localhost\c$\x.png, or a "..\" path that leaves that folder then gets loaded and cached under that name. For skin-authored labels that does not matter much. For list rows it does, because row text is usually data, and with markup on, whatever the data names becomes a file load. I want image names in markup to resolve only to files inside the skin folder. Rooted paths, drive paths, share paths and any name with a ".." part should yield no image and be dropped from the row.

I'll put the rule in the shared image lookup that markup uses, not in the list element. The list is only one caller of PaintMarkupText, and labels and buttons share the same parser. A check per control would leave the others open, and the next control with markup would need it again. Rejecting the name before it reaches the file loader also keeps the bad name out of the image cache. That lets a test check with host.ImageByName that nothing was registered under the full path or under "..\name".

The second half is escaping. Applications that want markup rows but also show user strings need to neutralise '<', '{' and the rest, so the painter treats them as text. I'm adding a small escape helper next to the markup renderer (MarkupEscape.h, EscapeMarkupText). The painter has to unescape those characters back to exactly the literal glyphs. Then an escaped string measured with DT_CALCRECT through PaintMarkupText has the same width as the raw string measured with MeasurePlainText. If the escapes leak through as visible backslashes or brackets, the widths differ. If tags such as <b>, {c #FF0000} or an unclosed <a z> are still applied, the widths differ too, from bold or a dropped tag.

For the test I write a real PNG with ScratchFile, so the file exists and any refusal comes from the rule, not from a missing file. I set the skin folder to that file's own folder. That is the hard case: the full path really does point inside the skin, and "..\name" from a sibling would find it. Both must still be refused, because the rule is about the form of the name, not about where the file happens to sit. I restore the previous skin folder afterwards so other tests are not affected. Width is compared with a tolerance of 2 pixels to absorb rounding between the two measuring paths.